During a long queue the window re-reads the whole job history at every step. Each time it opens and decodes every job.json, so with thousands of records most of a step is spent decoding records that have not changed. Repeat reads should cost little when nothing has changed. They must still return exactly what a fresh read returns: replaced, rewritten, damaged, removed and new records must all show up correctly, and pointing the reader at a different engine folder must not carry anything over from the first.

Today readHistory walks the jobs folder. For each entry it reads job.json with readSmallFile, decodes it, and drops it if it is unreadable, undecodable, or its id does not match the folder name. It then stable-sorts the result newest first. Nothing is kept between calls. The window calls this at every queue step, so the decoding cost is paid again for every record, every time.

I want a reader object the window can hold as a member. It keeps each decoded record keyed by folder name, together with a file identity taken from lstat: device, inode, size, and both change and modification times in seconds and nanoseconds. If the identity matches what it saw last time, it reuses the remembered result. Otherwise it reads and decodes the file again. A record that fails to decode is remembered as absent, so a damaged file is not re-parsed at every step. Records are replaced by rename, which gives a new inode. The mtime covers the case of a same-size rewrite in place. Entries missing from the current listing are dropped. If the root changes, everything remembered is cleared. readHistory stays as a one-shot read through a fresh reader, so its behaviour is kept, and the sorting is unchanged. Anything that is not a regular file, including a symlink, is skipped.

The test should compare every read against readHistory on the same folder. It should cover these cases: a read with nothing changed, a replacement through writeRecord, a same-size in-place edit that only the mtime reveals, a removed folder, a damaged record, a new record, and a switch to another root. A benchmark for a repeat read with nothing changed should show the saving.